The harness that runs a script and pumps events until it has completed a couple of runs can hang forever when the script loops. A looping script never lets the event queue drain, so the pump never returns and the harness stalls. I want such a script to be stopped after a short time, so the harness always finishes, cleans up the instance and goes on to its final check.

Today Run creates the instance, attaches the collector, sets the script and then calls ScriptTest::PumpUntil. The predicate waits for at least two runs, with a limit of 100. After that it stops and deletes the instance. If the script loops, the queue keeps refilling and the pump does not come back, so neither the limit nor the cleanup is reached. The fix has to come from outside the pumping thread. I start a watchdog thread that waits on a condition variable for up to 100 milliseconds. If the pump finishes first, a done flag is set under the mutex, the watchdog is notified and it exits quietly. If time runs out instead, it takes ModuleMutex(), checks that pInstance->pThread exists, sets its fStop flag and calls notify_all on its cv. That is the same stop request the script thread probably already honours, so this is better than touching the pump itself.

On edge cases, pThread may be null, so the check has to happen under the module lock. The watchdog must be joined before StopScript and DeleteInstance so it never touches a freed instance. A test should show that an endless script returns promptly and still reaches teardown. A normal script should finish without being stopped.